The question-file checker doesn't know about set names. The game names a set from a first line "#name: …", but the checker never reports that name. It also stays silent when a "#name:" line sits further down, where it is only a comment, or when it names nothing. Writers should see the name the game will use and be warned about these mistakes.

Today the checker header says nothing about comments or set names, and CheckReport carries only the file name, findings and counts. The parsed result probably already carries the name, since the game reads it, so I'll copy parsed.name into a new setName field on the report. I'll add a note "set name: …" when the name isn't empty. I'll also scan the raw lines for "#name:". If one appears on any line after the first, it gets a warning saying only the first line names the set. If it's on the first line but setNameFromLine yields nothing, it gets a warning that the set falls back to its file name. A file holding only comments must still get the "no question" error.

The topic list no longer needs to live in the checker. topicKeys() moves out of this header, and the check calls isTopicKey instead. The error message still joins topicKeys(), which probably now comes from shared game code. That needs a look so the header's callers still compile. Tests should cover several things: comment lines that aren't questions, a file of only comments, a trimmed name ("  Planets  " reported as "Planets"), a later name line, and an empty name.